Reading a drawing spends much of its time in `TryParseGroupCode`, because every other line is a group code. The three-character case ("  0", " 10", "100") is currently written to compute every condition for every line. Since a record's codes repeat the same few shapes, this path should be cheaper. It must accept, reject and value exactly the same inputs as today.

Today the three-character path subtracts '0' from all three bytes and builds flags for the first two positions: digit and blank. It folds them into one combined test, then picks the value with conditional arithmetic. Every line pays for all of that work. Group codes in a record keep coming in the same shapes, so ordinary branches should be well predicted and can exit early. That is why I prefer plain branches here over tuning the branch-free form. I reject a non-digit last character first. A blank middle character then allows only a blank first character, and the value is just d2. Otherwise the middle must be a digit, and the first must be a blank or a digit.

The accepted set must not change. "1 0" is still rejected because the middle is blank but the first is not. " x0" fails on the middle and "x10" fails on the first. A blank or non-digit last character fails at once. Callers see the same signature and results, so nothing else should need to change. A test should pin behaviour down exhaustively: over all three-byte strings from a small alphabet (digits, space, a letter, a high byte), compare the result and value with a simple reference parser.